The RawFile header mixes shared machinery and per-platform code, but neither the header nor the source says which is which. All of it currently lives in the Linux source. A port to another OS would have no clear seam. The shared part (pool, reference count, plain accessors) should be separated from the system-call part. The header should then document that split and the behaviour of the accessors it leaves unexplained.

Today the Linux source file holds everything behind RawFile. That includes the platform work: Open, the reads and writes on the handle, CloseHandle, GetSize, the permission checks and Flush. It also holds code with nothing Linux-specific in it. There is the pool setup in AllocateStorage, sized so one page holds eight RawFiles because a path holds 4096 bytes. There are GetLiveCount and the asserting operator delete, Release under the pool lock, and DropRef's fetch_sub. There are the trivial GetHandle, GetMode and GetName. The file also carries a private SpinLock built on sched_yield, plus GRawFilePool and GPoolLock. I want the portable pieces moved into a shared RawFile.cpp so that each platform file contains only system calls. The spin lock probably becomes a common ByteSpinLock header rather than being copied per platform. The Linux file then drops its Pool, MemoryTag, NeverDestroyed and sched.h includes and uses ByteSpinLock for whatever locking it still needs.

The header should describe the seam the way PlatformFile.h, PlatformTime.h, Platform.h and PlatformApplication.h do. It should also fill in missing contracts:
- GetHandle returns kInvalidHandle when the file is not open, and the file keeps ownership of the handle.
- GetMode reports the mode given at the open.
- ReadBytes reads at the current position and advances it.
- CloseHandle leaves m_handle as kInvalidHandle and does nothing on a closed file.

The move must keep the pool outliving static destruction, since a file may still be released after the file system shuts down. Tests should pin GetLiveCount rising and falling across open and DropRef, and GetHandle after a close.